When a survey file uses a decimal comma, the test helper that renders a point prints empty x, y and z coordinates. This leaves decimal-comma input untestable. The rendered line should show those coordinate values so tests can check them.

The test helper `render` joins the point name, the `text()` of x, y and z, and the code. That works when the reader keeps a field's spelling. A number read with a decimal comma, which the parsing side now supports through a `mark` parameter, has no spelling worth copying, so `text()` comes back empty and the coordinate disappears from the output. I want a small helper that keeps the spelling whenever one exists, and also returns it for any field that is not a number. Only a number with empty text falls back to a printed value. I use `formatNumber` into a buffer of `maxNumberPrintLength` rather than `std::to_string` or a stream, so the digits match the converter's own print form and not some unrelated formatting.

That print form has two quirks to strip. It ends with a trailing space, and for a non-negative value it probably starts with a blank sign place. I drop one leading blank, and a minus sign stays. Tests should pin a decimal-comma coordinate rendering with a point, cover a negative value, and show that point-spelled numbers still render exactly as written.